When a candidate takes an exam, their working copy and any emergency copy put in the system's temporary folder are created with whatever permissions the user's file-creation mask allows. On a shared machine, other users can often read a candidate's answers, or an exam together with its key. Copies the program writes for a candidate, and any copy in the shared temporary folder, should be readable by their owner only. Exams saved while editing should keep the usual permissions. When an attempt moves to the temporary copy, the stale working copy should not be left behind.

Today `SaveExam` calls `session.OnSaveDocument(path)` with no say over permissions, and `SaveToFallback` does the same for the copy it puts in the temporary folder. That folder is everyone's, so the fallback can hold a candidate's answers or an exam with its key under default permissions. When an attempt is running, the fallback path also records the unwritable working copy in `doc.abandonedWorkingCopy` (only when that is still empty and differs from the fallback) and leaves its removal to the end of the attempt. Until then a stale copy of earlier answers stays on disk.

The file I/O layer gets a `FileAccess` choice, and `WriteFileAtomic` makes the temporary owner-only from the first byte when asked. So I pass that choice through `OnSaveDocument`, defaulting to `Default` so other callers keep their behaviour. In `SaveExam` I pick `OwnerOnly` only when `doc.mode == DocumentMode::Exam`, because an examiner's exam should be saved like the user's other files. In `SaveToFallback` I always pick `OwnerOnly`, since that folder is shared whatever the mode. I drop the deferred `abandonedWorkingCopy` bookkeeping. After switching the path, attempt copy and journal to the fallback, I call `DropGivenUpCopy` at once when `path != fallback`. The same pattern applies to the journal-failure move and to folding in `ResumeJournal`.

A test should check that an exam-mode save and any fallback copy end up with mode 0600, and that a modify-mode save keeps the mask's permissions. It should also check that the old working copy is gone after an attempt moves to the fallback. When the path already equals the fallback, nothing should be deleted.